The in-process plug-in test runner sets up the host's class directory and core interface, but it does not set them up the way the real host does. The host's own classes are missing from the directory. Plug-in tests that rely on those host classes therefore see a different environment from the real host. The test process should match the host's startup, so these tests check real behaviour.

In main, the test runner builds a ClassDirectory, stores it in gDirectory, constructs HostCore over it, installs it with SetCOREInterface, and then calls ConstructLibraryStatics before loading the module. Nothing puts the host's own classes into that directory. The only classes it probably ends up with are the ones the plug-in registers. Any test that looks up a host-defined class, or any plug-in code that instantiates or derives from one, fails or behaves differently than it does in the real host. The fix is to call the host's registration routine, RegisterHostClasses, from HostClasses.h. Calling it is better than registering individual classes by hand in the test, because the test then follows whatever the host registers instead of drifting away from it.

Order matters. I register the host classes right after the directory exists and before HostCore is constructed, so the core and the library statics already see a complete directory. That is probably how the host sequences its own startup, though I still need to check. The header comment that lists the setup steps also needs updating to mention the host's classes. A test should pin down that a known host class can be found in the directory before any plug-in class is registered.